The block cache spots a Thumb "b ." loop, and an Error_Handler inlined after "cpsid i", by comparing halfwords against bare hex literals. The rest of the core is moving to named ARMv7-M register and encoding definitions. This check should do the same, so the intent is readable and the values live in one place.

Today, after decoding a block, BlockCache::decode peeks the halfword at the block address and the one before it. If the block has no halt kind yet, is two bytes long and is 0xE7FE, it marks the block inlined_error when the preceding halfword is 0xB672, and self_loop otherwise. The behaviour is correct, but the magic numbers only make sense alongside a trailing comment. Meanwhile scb, systick, nvic and the run log now use the shared armv7m_regs header instead of literals.

I'll include that header and compare against thumb::B_SELF and thumb::CPSID_I. The header probably needs those two constants; I'll check it before relying on them. The values must stay 0xE7FE and 0xB672, or halt classification silently changes. I'll also replace the terse comment with one saying that a self-branch after CPSID I is an inlined Error_Handler. Existing tests should still show both outcomes: a "b ." after cpsid i halts as error_handler, and a plain one is a self_loop.